When the journal keeps only the summary block of each excursion array, it still computes every whole array into scratch memory and then copies out the tail. That wastes time and memory. Computing the summary alone should give the same values and the same failures, in the same order.

Today compute_excursion_arrays always fills whole arrays. Both callers work around that when only summaries are kept. The worker uses a per-batch scratch of kExcursionBatch times out_size, and Journal::flush_excursions uses whole_. Each then copies the last keep elements into the real output. All the sample rows get written only to be thrown away, and the rows past the summary position get full arithmetic that cannot change the summary. I want a flag on compute_excursion_arrays, defaulting to false so other callers are untouched, that makes each out point at the summary block alone.

The hard constraint is failures. The rows after the summary position must still be read, because a zero close before a later close raises a division failure. The exit's trade-price indexes can fail too. So in Walk I skip the samples (n_samples_end becomes 0) and check the remaining rows only for their failures, in their original order. The exit-price prefetch is worth doing only when e == last. A test should compare summary-only results and the first failing index against the tail of full arrays. It should include a zero close past the exit and an out-of-range price column.